When the CUPS print server accepts a connection and then stops answering in the middle of a run, printing hangs indefinitely instead of ending. A silent server should be treated like a gone one. The current file should end with a report saying the print server does not answer, the remaining files should stay queued, and the run should stop.

Today `CupsSink::deliver` looks up the destination with `cupsGetNamedDest` on the connection's http handle and frees it with `cupsFreeDests` on each path out. The connection has a connect timeout, but nothing bounds how long a request waits for an answer. So a frozen scheduler stalls the lookup and the job calls. A null result is also always reported as "no such printer", even when the server simply never replied. I plan to give the connection an answer timeout with `httpSetTimeout` right after connecting, so every request through it is bounded. The lookup then goes through the existing `cups::Destinations` wrapper, using `cupsGetDests2` on that same handle. That wrapper already owns the list, so the manual frees go away.

The wrapper also needs to record whether the server answered, which I can read from `httpError` after the call. With that, a missing destination gets one of two messages. A server that answered gives ": no such printer on ". A server that did not answer gives ": no answer from the print server ", followed by the server name. Both still discard the temp file.

A test should freeze the private cupsd with SIGSTOP partway through a long document and then check several things. The run should stop. The first file should be reported as printed. The second file's report should read exactly its file name, then ": testq: no answer from the print server " plus the server name. The third file should stay queued.